The click-read-and-refill benchmark does not measure what a user experiences when they click into a paragraph on the Layout page. It hands the designer a synthetic click notification directly. That skips the editor's own mouse handling and caret placement, and it never checks that the selection was actually read into the current format or that the palettes were open to be refilled. The benchmark should time a real mouse click on each paragraph. It should also refuse to report numbers when the click does not select and read its paragraph, or when a palette the page shows is closed.

Right now the benchmark loop builds an engine::EditorEvent of type Click with srcElement set to the paragraph and passes it straight to b.designer->lay_le_emPostEditorNotify. That call is timed. It covers only the after-event hook. It does not include the editor's processing of press and release, caret placement, or whatever happens before the hook runs. It also never confirms that anything was read. If the hook quietly did nothing, or every palette was closed, the timings would look fine and mean nothing.

My plan is to send real QMouseEvent press and release events to lay_le's viewport with QCoreApplication::sendEvent. The point is the center of the paragraph's bounding rect from rendered()->getBoundingClientRect. The press carries LeftButton in its buttons; the release carries NoButton. I'll wrap this in a small lambda so the warm-up check and the timed loop use the same path. Posting the events would move the work out of the timed window, so they have to be sent synchronously. Calling the editor's handlers directly would still skip the viewport's event routing, so I'm not doing that either.

Before timing, I'll click every paragraph once. Before each click I reset FormatCommands' CurrentFormat().SelectedElement to nullptr, so a stale value can't pass the check. After the click I require that SelectedElement is that paragraph and that SelectionKind is SelectionBlock; otherwise the run is skipped with an error. Then, for each FormatPaletteBar item that IsItemVisible, I require IsOpen. This pins down the preconditions that make the timing meaningful. One possible pitfall: center() of a paragraph that wraps or has an odd shape could land outside its text. Under the old synthetic approach that would go unnoticed, and the per-paragraph check is there to catch it. The header format/FormatCommands.h needs including for the Part lookup.